A four-lane junction can be placed so that its multi-tile graphic group covers the tile where another street bends. That hides the tile joining the bend's two pieces. Such a drag should be refused as "no room", while a placement one cell further away still builds.

In CStrJunctionList::CheckDrag, for a four-lane junction with a graphic, the code asks m_pIsoWelt->GetIsoGroupSize for the group's width and depth under the rotation. It then walks every cell of the group, but only to check near.IsWater. A bend of an existing street under the group is not checked at all, so the junction is accepted and the bend's joining tile disappears under the graphic. I want to reuse that same loop. For each cell other than the junction's own cx/cy, I ask near.StreetArmsOver for the arms there. If there are exactly two and they are not opposite (dx and dy not both negated), the cell is a bend, and I set noRoom. Straight pass-throughs and the anchor cell itself stay allowed.

The test pins this down. An L-shaped street bending at 52/26 is followed by a four-lane street ending at 51/26, which should give STR_BUILD_NO_ROOM. The same street ending at 50/26 should build.